Units on the line are numbered from the production log alone. With several PCs running lines side by side, and the identity window numbering on its own, nothing ensures that two of them never hand out the same number. We want numbers to come from the line's store when there is one. When a shared store is briefly unreachable, numbering should wait rather than reject the unit, and it should still end when the line is stopped or the unit is pulled. A numbered unit plugged in again should be recognised and recorded as a repeat attempt.

Today `UnitWork` knows only the session, the job and the abort flag. In `Identify`, a unit that already holds a serial number returns at once, and nothing is known about whether it was tried before. A unit that needs a number gets one from `ControllerIdentity::Number`, working off `job_.logPath` with `job_.logWait` and `NewLog::Refuse`. Any exception there ends the unit at once with "номер не выдан: " and the message. The log lock works within one PC's reach, but two processes on different PCs have no common arbiter. The window also numbers through the same function, so the log is the only thing keeping numbers unique.

I'll give `UnitWork` an optional `StationStore*` and an optional stop flag. Both default to null so existing callers still compile and behave as before. The numbering moves into its own `NumberUnit`. When a store is present it asks `store_->Register(record)` for a number register and passes it to `Number`; with no store it passes null, which is the old path. `Register` takes the record, so the record needs an identity before numbering. `Run` will stamp a fresh `QUuid` into `record.uid` right at the start.

The important choice is how to treat store failures. A `StoreError` whose kind is `Unreachable`, on a store that reports `Shared()`, is a transient network problem. Failing the unit for it would reject good hardware whenever the database blinks. So `NumberUnit` loops: it calls `AwaitStore` and tries again. Any other store error, or an unreachable local store, still ends the unit with the error text. Other exceptions keep the old message. I considered retrying inside the store itself, but only `UnitWork` can watch the abort and stop flags and the physical unit. `AwaitStore` waits `StoreRetryMs` (1000 ms) on a deadline, polling `abort_` and `*stop_` every 50 ms and ending with `StoreText::Unreachable` if either is set. After the wait it reads the identity address to check the unit is still present. `TryExchange` goes first and `Exchange` follows only if that fails, so a single lost reply on a busy line does not end the unit, but a pulled one does. The wait is also announced through `step` so the operator sees "ожидание базы".

For repeats: when the unit is already numbered and a store exists, `attempt_` becomes `store_->EarlierAttempts(record.serial) + 1`. A step "Повторная проверка" is emitted when the result is above one. `Run` copies `attempt_` into `record.attempt` after journaling, whether the unit passed or ended, and `Attempt()` exposes it. A freshly numbered unit stays at attempt 1. That is probably right, since it cannot have a store history under a number it did not have.

Other places have to change with this. The header needs the new members and constructor. Whoever builds `UnitWork` on the line must pass the store and a stop flag. The window's numbering needs its own route through the store when the PC is set up with a shared one, or it would still number from the log alone. The bench is worth extending to two processes on one PostgreSQL store to confirm throughput and number latency under contention.

Tests should pin down several things. With no store, numbering behaves exactly as before. With a store, the number goes through the store's register. An unreachable shared store makes the unit wait and retry, then succeed once the store returns. Abort or stop during that wait ends the unit with the unreachable reason. A unit pulled during the wait ends, while one dropped reply does not. A non-unreachable store error ends the unit immediately. A numbered unit seen again records attempt 2.